The batch fitter keeps its own private routine for writing the summary file, separate from the way other output files are written. Two copies of the open/write/commit steps can drift apart in error reporting and commit behaviour. I want the summary file written through the project's common output-writing path, so an unwritable summary path fails the same way as any other output. Summary contents and exit status should not change.

Right now WriteSummaryFile opens a TOutputFile, throws EFileWriteError with the path and OpenError() if the open fails, then writes the text and calls Commit(). It is called in two places. One is at the end of FitManyFiles, after the workers are joined and the progress line is cleared. The other is the single-input branch of RunFitterBatch, where it writes one SummaryRow built from the outcome. Both calls run only when options.summaryPath is non-empty. The routine is a small copy of general output-file writing. I want to drop it and call the shared WriteOutputFile in both places with the same arguments, rather than keep a summary-specific variant that can drift.

Before swapping, I need to confirm that WriteOutputFile does what the local routine does. It should throw EFileWriteError with the open error on failure, and it should commit rather than leave a partial file. If it also checks write errors, that is a welcome tightening. The exit-code expressions and the summaryPath.empty() guards stay as they are. I should also check where EFileWriteError is caught for each call site, since the single-file branch sits in a try that shows an EUsage handler. A test should pin down that a summary written in both single-file and multi-file mode has the same content as before. It should also check that a summary path in a missing directory produces the usual file-write error and a failing exit.